During a pointer grab on Linux, the window under the pointer comes out wrong. The platform answers from its record of the last event, but during a grab that record names the grabbing window and not the window that is actually on top at that point. Enter/leave tracking goes to the wrong control. Hit-testing should report what is really under the pointer during a grab, and the right window again once the grab ends.

Today PointerState holds a single `known` flag. When it is set and the root point matches, WindowAt returns `pointer_.inside` and does not call QueryWindowAt. During a grab, the events still give the true position, but they come to the grabbing window whatever lies above it. So "known" mixes up two facts: where the pointer is, and which window is on top there. I'm splitting the flag into `position_known` and `window_known`, and WindowAt will trust `inside` only when `window_known` is set. Grabbed events record the position and leave the window unknown, so WindowAt asks the server.

The grabbing window's claim is kept aside in `grab_inside_`, so the pointer record can be restored when the grab ends. That means WindowGone has to clear `grab_inside_` as well, or a destroyed window could come back after the ungrab. Tests should cover three cases: WindowAt during a grab with another window above ours; the state after the ungrab; and destroying the grabbing window during the grab.